When an administrator sets a duplex lock while the printer has its duplex unit, and the unit is later unticked in the printer properties (the printer's "Duplex" data becomes 0), the lock should stop forcing anything. Every surface should then agree that jobs print one-sided: lock show, its JSON form, DC_DUPLEX from the spooler, the application interface and the printed job. The lock must still be listed and clearable. When the unit comes back, the lock should hold again without being set anew. A printer that cannot print two-sided must never be told to.

Today the duplex lock is probably treated as holding whenever its bit (bit 5 of rdmLock000InfoBit) is set, whatever the printer's data says about the unit. A lock set while the unit was installed can then keep switching duplex on in the locked binding after the unit is gone. The job would carry a two-sided PJL request, and DC_DUPLEX or the interface might report it as possible, on hardware that cannot do it. Each path that asks whether the duplex lock holds needs a look.

The cause is that "locked" and "holding" are one question now. I want to split them. The stored bit records the administrator's choice and stays as stored. Whether the lock holds also asks whether rdmSourceOptionTypeDuplex says the unit is installed. IsDuplexLocked, IsLockHolding for the duplex bit, and IsSettingLocked for rdmFuncSelectDuplex and rdmDuplexType should all answer no without the unit. ApplyAdminLocks should then leave rdmFuncSelectDuplex and rdmDuplexType as they are. Other locks, such as the tray lock, do not ask about the unit.

The code suggests an easier route: clear the lock bit when the unit disappears. I reject it because it throws away the administrator's intent. Re-adding the unit would need a second lock set, and nobody would know the lock had been dropped. Checking the unit only when the job stream is written is also wrong. It would leave lock show, DC_DUPLEX and the interface saying one thing while the job does another. The unit check belongs where holding is decided, so every surface inherits it.

On the CLI side, lock show must still list the lock as "locked duplex", because the bit is there. The line saying what it forces should change to "the printer has no duplex unit installed: every job prints one-sided". The JSON "forces" field needs the same text. With the unit present, the existing two-sided wording stays. lock clear has to work with the unit absent, since it only touches the stored bit. Afterwards lock show should report the lock as free.

The edge cases are the round trips. Lock with the unit, remove the unit, and check one-sided everywhere. Restore the unit and check two-sided everywhere with no new lock set. Remove the unit again and clear. Since there are two sample drivers, VDLXOF1.VDL and VDLXPR1.VDL, I run the cycle against each and delete the printer between rounds. I write "Duplex" through SetPrinterDataW as four bytes of REG_BINARY, as the device settings page would store it.

The test should pin down each surface in both states:
- lock show, plain and JSON
- caps list DC_DUPLEX --spooler showing 0 or 1
- api caps 25 giving "DuplexPossible: 0" or 1
- api status 15 ending ", on 0" or ", on 1"
- the printed job containing "@PJL SET DUPLEX=OFF" or "=ON", with "@PJL SET BINDING=" present only when two-sided

Finally, lock clear must succeed without the unit, and the lock must show as free afterwards.